Some source lines in the tree-combo-box test run past the column limit that the rest of the project now follows. The test's fill loop is one such line. It should be wrapped so the code reads consistently and a formatter check passes cleanly, with no change to behaviour.

The drop-down scrolling test fills the combo's model in a loop. It calls AddComboNodePath with a zero-padded "AreaNN\Topic" path for each of the 60 items, and the loop body sits on the same line as the for header. That makes the line longer than the limit the other files are being wrapped to. I'm wrapping it the way a formatter would: the for header stays on its own line, and the call goes on the next line, indented. I'm not adding braces, and I'm not pulling the path expression into a local variable, because a pure reflow keeps the test's logic identical and easy to compare.

Nothing else in this test needs to change. The geometry, setMaxVisibleItems(8) and the exposure wait stay as they are. The sibling files get formatter rewrapping too, not all of it width-only, so this is one piece of a project-wide formatting pass. No new test is needed. The existing test should still pass unchanged, and that is the check that this edit only moved whitespace.